Reserved tabs are recognised by an exact, case-sensitive caption match, and when a board names several tabs the same, the last one wins. A board made elsewhere with "divers" never gets a tab for the user's phrases. A duplicate "Alphabet" tab is treated as reserved, so it cannot be renamed, deleted or edited. Reserved names should match whatever their letter case, and only the first tab of each reserved name should be the reserved one, so later duplicates act as ordinary tabs.

Today isReservedTabCaption and isLetterTab compare a caption against fixed strings, with case. insertPage sets FDiversTab whenever the inserted caption is exactly "Divers", so a later tab of that name takes over from an earlier one. Every caller that enables the tab name field asks only about the caption, through showTab, announceActiveTab and removeTab in the creation panel. So every tab of a reserved name is locked, including duplicates, and "divers" in lower case is not recognised at all.

Case-folding the caption check alone would not fix the duplicates, because the caption cannot tell which of two "Alphabet" tabs is meant. The question has to be asked of a page, in its position. isReservedTab(page) walks the pages in order and returns true only if this page is the first one carrying its reserved name, compared through the reserved-name index in any case. isLetterPage adds the letter-tab check on top. After any insertion, findDiversTab picks the first "Divers" tab, in any case, instead of insertPage assigning it. I keep the static caption checks for callers that only have a name, and base them on the shared reserved-names helper so there is one case rule. The caption-based enable checks switch to isReservedTab.

The existing test that pinned the old last-one-wins, case-sensitive behaviour has to flip. A board with a second "Alphabet" and a lower-case "divers" should give diversTab as the "divers" page, reserved flags only on the first of each name, and letter pages only on the reserved letter tabs. Adding a tab afterwards should still produce the expected next default caption.